Long output names break writing. Every image is first written to a hidden temporary name beside the output, and that name is longer than the output's own. An output name close to the file system's limit therefore fails to write even though the final name would fit. Files this run leaves behind are only cleared by later runs, never by the run that made them. A pipe placed among a sequence's frames hangs the read instead of being refused. Wanted: temporaries that always fit, a run able to clear its own, and a clear error for pipes.

Today TemporaryNameFor builds ".NAME.tmp-PID-N" in the output's folder by prefixing a dot and appending the process id and an atomic counter. It never compares the result with what the file system takes. The dot and the tail add characters, so an output name that fits, or nearly fits, gets a temporary name that the file system rejects, and the write fails. RemoveStaleTemporaries parses these names and removes only those of processes no longer running, skipping ours. Nothing removes our own temporaries when a run stops partway. ReadImage checks that the path exists and is not a folder, then opens it. Opening a FIFO blocks until a writer appears.

For the length problem I'll use the new FileNameLimit and FileNameLength from the system layer. The limit comes from pathconf on POSIX and is 255 on Windows. Length is bytes on POSIX and UTF-16 units on Windows. Padding the tail less won't help because the tail's parts are what make the name unique. Truncating the stem is the option that works. I trim bytes off the end of the stem until stem plus tail fits. Before each cut I drop any UTF-8 continuation bytes, then the lead byte, so a character is never split into invalid UTF-8. The stem never drops below the leading dot, so a name can stay too long only when the dot and the tail alone overflow. Uniqueness still holds because the PID and the counter carry it. The same limit also goes into CheckOutputFolder, so an output name that is itself too long is refused before rendering. For a sequence, that check now runs on pattern.Format(1), a real frame name, rather than on the pattern string.

For cleaning up our own files, I considered rescanning every folder we might have touched. It is simpler to record each folder as TemporaryNameFor hands out a name, in a std::set under a mutex. The counter is already atomic, which suggests the function is called from several threads. RemoveOwnTemporaries then walks those folders and removes entries whose parsed id equals CurrentProcessId(). It matches on the id alone, not on the expected stem, so shortened names are found too. The parsing that RemoveStaleTemporaries does inline moves into ParseTemporaryName, so both callers agree exactly on what counts as a temporary. The call site is probably the stop path after an interrupt. That still needs wiring up and a check of which thread and context it runs in, since it takes a mutex and does file system work.

For pipes, ReadImage refuses anything that is not a regular file, using the status it already has, before calling ReadFileHead. The input side gains CheckReadTwice, moved up and applied to each sequence member, so a FIFO among the frames is refused by looking at its status, without ever opening it.

Edge cases. Names with multibyte characters at the cut point must stay valid UTF-8. On Windows, characters beyond the BMP count as two units. A folder string may be empty, meaning ".". ParseTemporaryName still requires a leading dot, a mark at index 2 or later, one dash, and at most nine id digits, so std::stoul cannot overflow.

Tests should pin down several things. A name of exactly the limit gets a temporary that fits and still round-trips through ParseTemporaryName. A cut never splits a multibyte character. RemoveOwnTemporaries removes this process's files and leaves ones with other ids. An over-long output name fails with the new usage message. A FIFO as an input, or as a sequence member, is refused promptly and does not hang.